When a user deletes the current preset's file by hand, the preset bar correctly shows the preset as unsaved. If the same file is then put back by hand, for example restored from the trash, the header never notices. It keeps showing the preset as not saved, and the menu's Rename and Delete stay unavailable until something else forces a rescan. The header should recover on its own within a couple of seconds, with nobody opening the menu.

Today, once a rescan finds the current user preset's file gone, the identity drops to no position and is no longer file backed. Nothing brings it back when the same file reappears. resolveStoredIdentity only matched a user preset by name against getUserPresetNames, and the identity carried no file of its own. I am making the identity carry the file it was saved to. resolveStoredIdentity then takes a whole Identity, and restoreStateInHistory gains a file argument. A rescan can check whether that exact file exists again and reclaim it. Matching by name alone would be wrong. A pasted preset that happens to share the name of a stored file must not claim that file, so the name lookup stays only for identities that have no file. Callers of restoreStateInHistory and anything that builds an Identity still need a look so the new field is filled in.

The manager-level test should pin down the whole sequence. Delete "Solo", refresh, and the identity is at -1 and not file backed. Put the bytes back, refresh, and it is back at its sorted index and file backed. A pasted-then-saved "Pasted" preset, pasted again, stays unclaimed. The editor test should show the header going back to its saved look within 2000 ms of the file reappearing, with index 0 and fileBacked true. It should also check that Rename... and Delete are enabled again in the menu.